Lossless black-and-white pages come out wrong in areas of flat colour. A band that is darker than mid-grey, such as a blue strip across the top of a page, should be solid black. Today it can come out as a dithered pattern instead. Lossless black and white is meant to be a clean threshold of the page, with no halftone texture. The dither spoils the output and makes the files larger. Smoothed lossless output and grey output should keep working as they do now. The bitmaps written for these pages must still read back correctly.

Today BlackWhiteBatch always has Ghostscript render to pgmraw at the batch resolution. It then runs the threshold tool over the grey pages, with --lossless when choices.lossless is set, plus ThresholdBitmap(choices). The visible symptom is a dithered band in lossless black-and-white output. My fix is to have Ghostscript draw the bits itself when the output is lossless and unsmoothed. I use the bmpmono device when bitmapDepth is 1 and pbmraw otherwise, writing to the page extension from PageImageExtension(MethodKind::BlackWhite, choices). I also inject a page-device Install procedure whose transfer function maps grey below 0.5 to black and everything else to white. The transfer runs before any halftone, so a 1-bit device never sees an intermediate grey to dither.

I don't route smoothed output this way. Anti-aliased edges are grey by construction and need the threshold tool to cut them. So only lossless && !smooth takes the direct path, and everything else keeps the current pgmraw-plus-threshold command. Shadings are a known limit: Ghostscript subdivides them by device depth, so a gradient's black/white edge may land a pixel or so from where the grey-then-threshold path would put it. I'll note that in a comment rather than fight it.

Once Ghostscript's bmpmono writes these files, the program's own 1-bit bitmaps need the same convention: a set bit is black, with a white-then-black palette. That convention is also the one used in portable bitmaps. The bitmap writer and the page sink need updating to flip bits, and the BMP reader must accept a colour count of 0 meaning the full palette. The output-formats test should check several things. Lossless black-and-white cases should produce a batch that uses -sDEVICE=bmpmono, and a smoothed 1-bit case should still call threshold --lossless. In a lossless black-and-white page, a row inside the dark band should be all black apart from its edge pixels.